When the reporter runs a user-configured helper script on a crash file, a script that never exits leaves the reporter waiting forever. Hosts need a way to cap how long such a script may run, set through an Info.plist key named HelperScriptTimeLimit, given in seconds. Missing or unreasonable values should fall back to a sensible default. Output that was cut off partway should not be passed on as though it were the script's real answer.

Today startScript launches /bin/bash -l -c with the quoted script and crash file and puts its stdout on a pipe. runShellCommandWithCrashFile then calls readDataToEndOfFile and waitUntilExit with no bound, so a hung script stalls the reporter indefinitely. The task type probably already supports a time limit, since it exposes a default bound (Task::kDefaultTimeLimit) and an outputTruncated flag. I want the host app to be able to tune this limit rather than hardcode a new value. So I read HelperScriptTimeLimit from the main bundle's Info.plist as a float number of seconds. A missing key, a nonpositive value, NaN (hence the negated "> 0" test), or anything over 24 hours falls back to the task's default. Otherwise I convert to milliseconds and set the limit on the task before launch.

I also need to decide what a truncated read means. If the task stopped collecting output at its memory bound, the text is only a prefix, and treating it as the script's answer would be wrong. So I return nullopt in that case, just as for invalid UTF‑8. Whether a killed script's partial output also counts as truncated still needs a look at the task code. Tests should check that a script that sleeps past a small configured limit returns promptly, that bad or missing plist values use the default, and that oversized output produces nullopt.